The skin generator paints every skin image (backgrounds, meter strips, glass overlays) at a single fixed pixel size. On high-density displays those images have to be upscaled, so the meters come out soft and blurry next to crisp UI. We want each skin to be renderable at an integer scale factor: the same layout and coordinates, with more pixels behind them. Shadows, glows and insets should look the same at any scale, so a 2× skin is a sharper copy of the 1× skin and not a differently styled one.

Right now the Vintage VU builders, DrawBack, DrawNeedle, DrawStrip and DrawGlass, each get a canvas from NewCanvas using a logical size such as BackSize or FrameSize. That canvas is a QImage of exactly that many pixels. MakeVintageVu then places the strip and sets leftPos and rightPos in those same units. Nothing carries a resolution through the pipeline, so there is no way to ask for a denser image.

I will give NewCanvas a scale. It allocates size times scale pixels and sets the device pixel ratio to scale. Because QPainter respects the device pixel ratio, every drawing call in this file keeps its logical coordinates: window positions, needle geometry and the n * FrameSize.width() offsets all stay as they are. The other option the code suggests is to call painter.scale() inside each Draw function and multiply the sizes by hand. I don't want that, because every builder would need its own transform, and the helpers that make offscreen layers from painter.device()->width() would then get the wrong dimensions. Doing it through the pixel ratio makes the scale a property of the image, and shared helpers can read it back from the painter.

What has to change is the whole chain. DrawNeedle gets the scale because DrawStrip draws each needle frame into the scaled strip. Both sizes must agree, otherwise drawImage would place a frame at the wrong logical size. MakeVintageVu takes the scale and passes it to all three images. The other skins (Blue Ring, Studio LED, Green Glow) need the same threading. In the shared helpers, DrawShadow's offscreen layer has to be built in logical units at the painter's scale, and blur radii, which are measured in real pixels, have to be multiplied by the scale so halos keep their look. DrawWell and DrawWithGlow need the same care. Callers of the Make functions have to pass a scale too; those still need a look.

Edge cases: a scale of 1 should give the same output as today. At scale 2, device width is physical, so dividing by the scale when building layers matters. A test should check that at scale 1 every skin image keeps its present pixel size, and that at scale 2 the back, strip and glass are exactly twice as large in each dimension with devicePixelRatio 2. leftPos and rightPos should stay the same at both scales.